Polylines whose points lie very far apart, near the edges of the int range, break the run-cache path. Subtracting the first point and growing the bounds rectangle can overflow int, and so can the width-times-height area check, so the size limits can be wrongly passed. Such polylines should fall back cleanly to the normal painter, while ordinary polylines keep the same size limits and cache behaviour.

Right now `PolylineRuns` computes each point as `points[i] - points[0]` in int and grows a `QRect` from 1×1 rects. With hostile or extreme coordinates that subtraction overflows. The `QRect` width and height, and `bounds.width() * bounds.height()`, can overflow too. After that the checks against `kMaxPolylineSide` and `kMaxPolylineArea` mean nothing, and a huge shape could be hashed, cached and turned into runs. I will track left, right, top and bottom as `std::int64_t` offsets from the first point, starting at zero because the first point is the origin. I check the side limit inside the loop, so a far-out polyline bails out at once and the rest is never hashed. `right - left >= kMaxPolylineSide` is the same as the old `width > kMaxPolylineSide`, since the width is the span plus one. The area check after the loop uses the same plus-one sizes in 64 bits. Once the side check has passed, the offsets fit in int, so narrowing them into `relative` and the hash is exact.

This only makes the relative shape sound. The caller still adds `points[0]` and a DC offset in int, so `polylineByRuns` also needs a guard that sends far-away first points or offsets back to the painter. Tests should cover points at INT_MIN and INT_MAX, which must give nullptr with no overflow. They should also check that a span exactly at the side limit is rejected and one just under it is accepted, and that the area limit still rejects at the same size as before.